Opening a binary file for editing fails today. The tool just reports that the hex editor is not available in this version. Users want such files opened in the hex editor instead. They also want to ask for the hex view explicitly on any file with `--format hex`, and to search it with `--find`. Without this, binary files cannot be inspected or searched from the front end at all.

Right now `RunEditAction` accepts only the formats info, text and syntax. It falls back to "info" when none is given. It checks for a binary file in two cases: the command line's kind is `KIND_BINARY`, or the kind is `KIND_NONE` and `DetermineContentType` says binary. In either case it returns `Trouble` with a message that the hex editor is missing. My plan is to hand that case to a separate hex action, declared in its own header, instead of pushing hex handling into this text-oriented function. That function would take the path, the options and both streams and return the exit status itself. That keeps `CSyntaxEditContextEx` and the encoding and line-ending logic for text only.

"hex" has to join the list of accepted formats, and the error message should name it. Three things route to the hex path: an explicit `--format hex` on a text file, a binary kind, and `--find`, because searching only makes sense there. The options structure needs the `find` string and a `hasFind` flag, and the word parser has to accept `find` with a value. Empty search text still counts as a search, which is why there is a separate flag. The routing happens after the line-ending style is parsed, so a bad style is still rejected before the hex path runs. Tests should cover four cases. A detected binary file now reaches the hex action. A text file with `--format hex` goes there too, as does `--find` without a format. A format like "foo" is rejected with the new message.